The XML reader checks each new attribute of a start tag against every earlier attribute of that tag, so a crafted element with a huge number of attributes costs quadratic time. That lets one hostile document stall parsing. Duplicate attribute detection should stay just as strict and keep the same error message, but its cost should grow roughly linearly with the number of attributes.

Right now `read_start_tag` loops over `attributes_` for every attribute it reads and fails with "duplicate attribute …" when a name repeats. Namespace declarations are skipped before that check. For ordinary elements the scan is cheap. With n attributes, though, it does n²/2 string comparisons, which is the source of the problem. I want to keep the scan, since a few attributes fit in cache and cost nothing to set up. Once an element has 16 attributes or more, I'll switch to an `unordered_set<string_view>`, seeding it lazily from the names already in `attributes_`. Always hashing would slow the common case. Sorting can't help, because the check has to run as each attribute is read.

The set is a member, so it keeps its buckets between elements. `next()` has to clear it alongside `attributes_`. The `empty()` test there skips that work for elements that never filled it. The views stored in the set point at names whose storage must outlive the element, and the attributes already depend on the same thing. A test should confirm that a duplicate is still reported both below and above 16 attributes, including one that repeats a name seeded before the switch. A second test should parse an element with many thousands of distinct attributes quickly.